The user tab and the exchange tab each carry their own copy of the logic that hides the list while no user is logged in. The copies can drift apart. I want one shared behaviour for every list tab whose rows are for logged-in users only, with no change in what the user sees.

Right now UserViewController and ExchangeViewController each declare a private updateTableVisibility(). Both copies are identical: they fetch baseTableView() and call setHidden(!AppCore::isUserOnline()). Each controller calls it from viewDidLoad and again from numberOfSectionsInTableView. The comment explaining why the viewDidLoad call matters exists only in UserViewController. That call matters because a table first asks for sections while it is being shown, and by then it is too late to hide it for that showing.

I'm moving the helper into BaseListViewController as a protected hideTableUnlessUserOnline(). It reads m_baseTableView directly, which means the base file now has to include AppCore.h, and the explanatory comment moves to the header. Keeping a separate copy in each subclass would just invite drift.

Both subclasses drop their private declarations and call the shared helper at the same two points. ExchangeViewController's openPayInfo also has an open-coded push, and it can use the existing pushHidingTheTabBar instead.

A test should pin down two things: the table is hidden on load while the user is offline, and it becomes visible once the user is online and the sections are asked for again.